CSV import fills only the fields from Name through Group. Bottler and Color are exported but never read back, so a round trip through CSV silently loses them. Import should fill Bottler and Color like the other lookup fields, adding new values to their lists.

The field table marks Bottler (20) and Color (21) as lookups whose import flag is false. The import side stops at Group: CsvImportFieldCount is 20 and the lookup cache is a fixed array of 5 hashes. Because the two lookups sit directly after Group and before the computed BFYB Rating and Price per Liter, I can flip their flag to true and raise the count to 22. The field numbers stay the same, so saved settings with indices 20 and 21 keep working. The cache array should be sized by db::LookupKindCount, not 5, so it cannot fall behind the lookup list again.

Tests that used Bottler or Color as the "field it cannot fill" need to switch to BFYB Rating (22). The expected list count in the dialog goes to 22. I also need new cases checking that Bottler and Color values end up in BOTTLERS and COLORS and that their numbers survive the form. The round-trip test should carry bottler and color values containing delimiters and quotes, and should loop to CsvImportFieldCount. The command-line help text should say "Name to Color".